The fit commands now need to report more than coefficients: standard errors, confidence intervals, R² and adjusted R², fits with the constant fixed at 0, and a comparison of degrees that includes a leave-one-out error (PRESS). The exact reference the tests check against only goes as far as least-squares coefficients. That leaves nothing trustworthy to compare these new figures with, so their rounding cannot be pinned down. The reference should be able to compute all of them exactly, for fits both with and without a constant, including data with repeated X.

The reference namespace currently does least squares in rationals and hands back doubles rounded from the exact result. That is enough to check coefficients, but the statistics now being reported rest on more. The production side computes them from its own exact sums (FitModel::Statistics, CompareDegrees), so a test has to be just as exact. Otherwise a disagreement in the last bit could be my reference's fault rather than the product's.

The core piece is a fit in plain rationals over a basis of powers first..degree of x. With first = 0 it is the ordinary polynomial; with first = 1 the constant is fixed at 0, which is what through-origin means. From the normal matrix VᵀV and Vᵀy I keep the inverse itself, not just the solution. Every statistic needs it: a coefficient's variance is rss/df times a diagonal entry, and a point's leverage is the quadratic form vᵀ(VᵀV)⁻¹v. I also keep the RSS and df = n − m. For the inverse, Gauss–Jordan in exact arithmetic only needs a nonzero pivot, so I take the first nonzero in the column. There is no magnitude-based pivoting, because rounding cannot occur. The catch is that a singular matrix would walk the pivot search off the end, so callers must give at least m distinct x, and for a through-origin fit those x must be nonzero. I also cast df from size_t without any check, so n ≥ m is the caller's contract. Otherwise the subtraction wraps.

Standard errors are square roots of rationals, and some derived quantities have the form c + k√q with rational c, k, q. Taking std::sqrt of a converted double would round twice and would not be a reference at all. Instead I decide the sign of a + k√q exactly, without any root: when the two terms agree in sign, or one is zero, the answer is immediate; otherwise I compare a² with k²q. With that sign I can start from a floating estimate and test the midpoints to the neighbouring doubles, stepping until the value lies between them. On an exact midpoint the tie goes to the even neighbour, using the existing EvenLastBit. For c = 0 and k = 1 this gives a correctly rounded square root. When q = 0 the root term vanishes and the sign is just that of a.

PRESS is the sum of (eᵢ/(1 − hᵢ))². I compute it from the same stored inverse and coefficients rather than refitting n times. A point with leverage exactly 1 would divide by zero; that happens when one observation alone determines a coefficient, so test data for PRESS must avoid it, or the test must expect the product's handling of it separately.

The rest of the change is elsewhere. The fit CLI gains the stats, level, through-origin and degrees options. Graph and eval share a common fitted state, and eval gains interval output. With --all, the data is now sorted rather than reduced to the first of each X, so replicate measurements count toward the residuals. The reference therefore has to accept repeated x, and the basis-plus-inverse approach handles that as long as enough distinct x remain.

Tests should pin these down against the production statistics: coefficients and standard errors bit-for-bit, RSS, df and R², with and without the constant. They should cover data with repeated X under --all, PRESS for each degree in a degree comparison, and a case whose rounding falls on or very near a midpoint, so the tie-to-even path is actually exercised.